When a learner runs their own scheme over several test lines, they only see each line's outputs as it finishes. Nothing tells them at the end whether each test line came out right. After the last test line, they should get one readable summary saying which lines were right and which were wrong.

The engine now gathers a check of each test line's outputs when output checking is on. After the last line, it hands the view a caption and a text to show. EngineView gets a virtual ShowSummary with an empty default body, so recording views in the tests keep nothing unless they choose to. The window view, WindowEngineView, is the one that has to show it to the learner. It already builds ParamTableDialog on the stack with the main window as parent and passes it to ShowModal. The summary should follow that same pattern so it blocks the same way as the other modal forms.

A plain QMessageBox with the Information icon and a single Ok button is enough for read-only text. A custom dialog would add nothing. I convert the caption and text through ToQString, as the other text does. I give the box the object name SummaryBox so a UI test can find it. The engine-side tests pin the summary text through ClickingView.